Several source files no longer match the project's formatting rules. Some lines run past the column limit. Lambdas passed as arguments are laid out in an older style, with the opening brace on its own line and deep indentation under the call. One wrapped conditional expression is misaligned. Running the formatter over the tree probably produces noise in these files, which hides real edits in review and may fail any format check. Bring the presets browser, the editor, the wave view and the related tests into line with the formatter's output, with no change in behaviour.

The presets browser currently has several hand-laid constructs that the formatter would rewrite. The loop over the four ButtonSetup entries in the constructor puts all four initialisers in one braced list after the colon. The entry for prevButton runs past the column limit. In save(), the colon of the ternary that picks PresetManager::userCategory or the current category sits one column off from where the formatter aligns it. saveToChosenFile and askToDelete both call askForConfirmation with each argument aligned under the opening parenthesis, and the trailing lambda is indented to that depth with its brace on a separate line.

The cause is only style drift. These lambdas were written in an Allman-like, aligned-after-bracket way, and the configured style evidently puts a lambda's opening brace on the same line and indents its body relative to the statement. When the askForConfirmation calls do not fit, the style breaks right after the opening parenthesis and uses a continuation indent. I am not changing any logic. The SafePointer captures, the null checks, the category comparison before deletePreset, and the final reloadCategoryAndPresetLists call stay exactly as they are. The comment explaining why the category is compared is reflowed with the body but keeps its wording.

I could hand-tune these lines to look nicer, for example by hoisting each lambda into a named local before the call. That would be a real refactor and would still fight the formatter the next time it runs. The point is for the files to be a fixed point of the formatter, so I take its output as is. That includes the slightly odd break that leaves the prevButton lambda on a line of its own while the other entries stay on one line each.

The same drift shows up elsewhere, so the other files get the same treatment. In the editor, the callAsync lambdas in the constructor and in visibilityChanged get same-line braces, and the warningNotice.setBounds and fitWindowToDisplay calls wrap. In the wave view, the quadVertices table gains alignment padding and the constructor's initialiser list goes one member per line. The drawText call and the long conditions in buildLineProgram and renderOpenGL are rewrapped, and the callAsync repaint lambda is reflowed. In the preset tests, the setDefaultLocation calls, waitUntil and questionButton are rewrapped. None of these alter expressions or operand order. The rewrapped || chains keep every clause in place.

The edge cases to watch are those where reformatting could change meaning. Nothing here moves into or out of a macro, and no string literal is split. The concatenated confirmation message keeps the same pieces in the same order, including the ".\n\nDo you want to replace it?" suffix. The initializer_list of ButtonSetup still holds four entries in the order save, previous, next, delete, so button setup and layout order are unchanged.

For verification, the existing test suite should pass untouched in behaviour. The preset tests that confirm or cancel the Replace and Delete questions cover the lambdas whose layout changes. The useful guard is that running the formatter again over these files leaves them byte-identical. A build should also show no new warnings, since the token stream is unchanged.